File, Print to Text-file does nothing from the main window today. The menu item should ask for a .txt file, open the report document window with a fresh report of the current sheet, and append that window's text to the file. After the user edits it, the edited text is appended next time. After the window is closed, the next print starts from a fresh report. Cancel does nothing. A failed write tells the user why and which file was not written.

The header already has ReportDocument and PrintToTextFile. PrintToTextFile opens the document with a given fresh report when it is not open, then appends the document's current text to a path and returns a failure description. Nothing connects this to the program. There is no way to build the report from the sheet, the window caption and Point A's name, and no action drives the save dialog. I add ProgramReport over BuildReportText and ReportTextsOf. I also add FilePrintTextfile, which fills a platform::FileDialogRequest with a title, a *.txt filter and the "txt" extension. It keeps the logic in the model, where the tests' stubbed file_dialogs.save can reach it, instead of putting it in the Qt window code. I only forward-declare Program in the header and include program.h in the source.

For edge cases, a missing save hook, a dialog that throws, an empty path or a cancel all return false silently. A write failure shows the system text, then " The report was not written to ", then the path. CloseReportDocument resets report_document so the next print rebuilds. The UI window must call it on close. Tests should pin the CRLF bytes, the appended user edit, the rebuild after close, and that a cancel produces no window and no notice.